Components the installer export builds are grouped by their name alone, so two unrelated groups whose names happen to coincide are silently merged. This can happen, for example, when the user-chosen fixed component name matches an identifier made for an item. Files and data sources then land in the wrong component, and later components get derived names from the wrong group. Each group should stay distinct no matter what it is called. That includes the fixed component, the shared data-source component, per-item components, and the group a setup file joins. The exported database's layout should not depend on name coincidences.

Today `ComponentIn` takes a base name and looks it up in `groups_`, a map from that name to the group's first component. A hit means "existing group". A miss creates the group, and the name itself becomes the first component's identifier. Later components of the group get `pool_.Make(base)` identifiers and are found again through `byFolder_` by `FolderKey(base, folder)`. Every caller supplies only a string: `row.id`, `fixedComponent_`, `"Keep." + row.id`, `sharedSources_`, or for a setup file the group name read back from `model_.components[component].group`.

The weakness is that a group's identity is its name. Any two callers passing the same string share a group, whether or not they mean to. The pool probably keeps its own identifiers apart. But `fixedComponent_` comes from the user, and I should check whether the pool knows it. If not, an item or "Keep." identifier could equal it and be folded into the fixed group, or the reverse. It is also a string hash on every call just to learn something the caller could already know.

So I want each caller to say which group it means by index. The caller passes the group's first component, or a sentinel `kNewGroup` when the group does not exist yet. `ComponentIn` then skips the name lookup entirely. To give callers that index, I keep `groupOf_`, a vector parallel to `model_.components` holding each component's group head. `ComponentIn` pushes to it on every component it makes, so it only stays aligned if `ComponentIn` is the sole place components are pushed. I still need to confirm that. The fixed component and the shared data-source component live across many items, so I hold their heads in `fixedGroup_` and `sharedGroup_`. Both start as `kNewGroup` and are set from `groupOf_` after the first use. Per-item and "Keep." groups are always new, so they pass `kNewGroup`.

I could instead key `groups_` on something richer than the name. But the callers already hold the component index they just got back, so threading the index is simpler and removes the map. The `base` string is still needed for naming new components and for `FolderKey`, so it stays a parameter. `FileKey` just forwards the group argument.

There are a few edge cases. The setup file must join its driver file's group. That is `groupOf_[component]`, and it works whether the driver file was newly added or found in `fileIndex_` from an earlier item. A driver row with a fixed component may reuse an existing file and never create a component, so `fixedGroup_` must be read from `groupOf_[component]` of whatever came back, not only on creation. Data sources pass a null folder, and then the head is returned directly. Reusing `driverComponents_` needs no group because it returns a stored component. `groupOf_.reserve(rows)` is only a hint, since groups can hold several components.

Tests should pin a few things down. A fixed component name that equals an item's name, or a "Keep." identifier, must yield separate components. A setup file in a different folder from its driver file must get a new component in the driver's group. With a fixed component, drivers in several folders and data sources must all end up in the one group, with one component per folder. Shared data sources must keep landing in a single component across items.